Several source files in the CQGCEL automation layer do not match the project's formatter output. Some lines run past the column limit, such as the `add_property` registrations for Order, Instrument, Quote and Position, the order-type check in `CreateOrder`, and several `std::make_shared` calls. Other statements are wrapped by hand even though they fit on one line. Formatting checks therefore flag these files, and any later edit drags unrelated reflow into the review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

This file mixes two opposite layout mistakes. The `Order::class_info` lambdas for "Instrument", "Account" and "Quantity" each sit on one line that runs past the column limit. So do the four-way `r.type` comparison in `CQGCEL::create_order` and the `std::make_shared<Order>` and `std::make_shared<Account>` calls. In `deliver_trading` it goes the other way. The `args` array for `OnOrderChanged`, the `args` array for `OnAccountChanged`, and the `added ? ... : ...` selection of the `venue::PositionUpdate` reference are all split across lines more than they need to be. Neither shape is what the formatter produces.

The likely cause is that these edits went in without the formatter being run over them. The same drift shows up in the sibling sources. The Quote and Instrument property registrations have it, and so do the Position `OTE`/`ProfitLoss` lines and `add_collection_members`. It also appears in `Collection::item_by_index`, the `Summary` and `Position` constructors in the header, the aligned trailing comments on `order_of_` and `position_of_`, and a few statements in `startup`. So this is not a single stray line. It is best treated as one formatting pass over the whole module.

I'll run the formatter over every affected file instead of hand-wrapping only the lines that look too long. Hand-fixing would only cover half the problem. It would leave the over-wrapped statements as they are, and the next person to run the formatter would get another unrelated reflow. Loosening the formatter configuration to accept the current layout is also the wrong choice. The existing config is what the rest of the code already follows, and the fault here is the drift, not the rules. Where the formatter has a choice, I'll take its output as it is. That includes one-per-line constructor initializers in `Position`, breaking after `=` for the `update` reference and the `account` assignment, and bin-packing the `OnAccountChanged` arguments after the opening brace.

The main risk is an accidental semantic change hidden inside the whitespace. I'll check the ternary that picks between `std::get<venue::PositionAdded>` and `std::get<venue::PositionChanged>`. Both `static_cast<const venue::PositionUpdate&>` wrappers must keep binding a reference, not making a copy. I'll also check that the order-type guard still compares against `otMarket`, `otLimit`, `otStop` and `otStopLimit` with `&&`, and that the `invalid_argument` message text in `CreateOrder` is unchanged. The same goes for the data-subscription-level message and the history-symbol message elsewhere. Reflowing string arguments across a `fmt::format(` break must not split or alter any literal.

Nothing outside formatting needs to change. No identifiers, signatures or property names move, so the automation type library, property dispatch names and event argument order all stay as they are. The header changes only whitespace and comment alignment, so nothing that includes it should notice anything beyond a rebuild.

Existing behaviour tests should pass unchanged, and that is the main check that nothing slipped. The property getters, `CreateOrder` validation, and the order-changed and account-changed event payloads all need to keep working. Beyond that, running the formatter in check mode over the module should report no differences afterwards. I'd also like a format check in whatever verification the project runs, so this drift gets caught when it is introduced rather than found later in bulk.